Several runtime source files each carry their own copy of the same memcpy-based unaligned load. In ScanUtf8 it is written inline as a local word plus a memcpy, and other files define private LoadWord or Load helpers. We want one shared way to read an unaligned value, so the scanning and text code stays consistent and easier to read.

In ScanUtf8 the fast path reads eight bytes at s + i whenever i + 8 <= n. It does this by declaring a std::uint64_t and memcpy-ing the bytes into it, then passes the word to HasHighOrZeroByte, which decides whether to skip ahead by eight. The memcpy is correct for unaligned access and does not break aliasing rules. The problem is duplication: the text encoding code has its own LoadWord template, and the JSON code has a generic Load<T>. I will use the common runtime header that provides LoadUnaligned<T> in all of these places rather than keep local helpers.

The behaviour must not change. The bound check stays the same, the same eight bytes are read, and the word goes to HasHighOrZeroByte as before. I am adding the runtime/unaligned.h include here. The <cstring> include may no longer be needed in this file, but other memcpy uses probably remain, so I will check before dropping it. Existing ScanUtf8 tests should still pass. Useful cases are inputs whose length is not a multiple of eight, bytes with the high bit set, and a zero byte sitting at an unaligned offset.